The command-line tool currently has no way to reach the usage subcommand. Every argument list goes through the scan option parser, which rejects anything it does not know as an unknown option. I want the usage subcommand reachable from the main entry point. I also want `--help` to document it alongside the existing scan options, so users can discover and use it.

Right now `main` prepares the console and converts argv with `ConsoleArguments` straight into `ParseArguments`. `ParseArguments` walks the options and sends anything it doesn't recognise to `UsageError("unknown option ...")`. The help branch prints only `kUsage` and returns -1, which `main` turns into exit status 0. A subcommand has no place in this loop, because it isn't a scan option, and its arguments would be reported as unknown options. The cleanest route is to dispatch before scan parsing. I compute the argument vector once in `main` and ask the usage command module whether this is its invocation. If it is, I return its status directly. If not, the same vector goes on to `ParseArguments`. Teaching `ParseArguments` about the subcommand would mix two grammars into one loop, and that is why I am not doing it.

For help, I put the two `fputs` calls inside a small print helper that emits `kUsage` followed by the usage command's help text, and the `--help`/`-h` branch calls it. That text and the detection function live in the new usage_command header, which still needs writing. Tests should check three things: that the usage subcommand bypasses scan parsing and returns its own status, that ordinary scan arguments and unknown options behave as before, and that `--help` output contains both sections and still exits 0.